The debug key text overlay and the debug object input currently do nothing: their entry points are empty. The overlay should actually list the held debug virtual keys, oldest first, each as "CODE : [NAME] + ALT + CTRL + SHIFT", followed by the recent debug command lines as "--> TEXT", one per 16 pixels from (10, 10). This lets developers see which debug keys and commands are active.

Today the header only declares dbg_VirtualKeyAdd and dbg_VirtualKeysClear for keys, and the stub source defines Client_DebugKeyText and Client_DebugObjectInput as empty bodies. Nothing outside that file can read the held keys, and there is no record of command lines at all, so a real drawing routine has nothing to walk. I want to expose the key list head as dbg_VirtualKeyHead and add a small singly linked command-line record, _CLIENT_DEBUGCOMMANDLINE with next and text, reached through dbg_CommandLineHead. For now both heads start as nullptr in the stub file. I also want to drop the empty bodies there so that a real implementation, which probably goes in another file, can define the two entry points without a duplicate definition.

I am splitting out the per-key formatting as Client_DebugKeyTextFormat, which takes a key word, a buffer and a size, so the text can be tested without a renderer. That needs <cstddef> for size_t. Tests should pin down how the code and name appear, how each modifier suffix is added, truncation when the size is small, and that the drawing routine does nothing when both lists are empty.